The VST 2 plug-in now has a per-user "SampleAccurate" option. It makes the delay count from each event's own frame, so output events leave at exact sample positions. The LV2 plug-in ignores this option, so the same setting behaves differently depending on the plug-in format. The LV2 instance should honour the option as well.

In the Lv2Plugin constructor I set up the bus, give the engine the sample rate and set the parameters to their defaults. The engine never learns about sample accuracy there, so under LV2 it always runs with the option off. The VST 2 side calls engine_.setSampleAccurate with the value from readStartupOptions. I could call readOption(kOptionSampleAccurate) here too, but readOption creates a missing value with its default. An LV2 instance should probably only read the shared store, not write to it. So I read the dword directly with platform::userSettings().readDword(kOptionsKey, kOptionSampleAccurate). I apply it only when it is present, and treat any nonzero value as on.

An unreadable store must not keep the plug-in from being constructed. I wrap the read in a try/catch, and a failure leaves the option off, which matches the default. A missing value also leaves it off. I read once, at instantiation, the same as VST 2. The comment should note that under LV2 words already leave at their frames, and that the option only changes where the delay is counted from. A test should write the value to 1, create an LV2 instance, and check that a delayed word's frame is the input frame plus the delay. It should also confirm that an instance made without the value keeps the old behaviour.